The text codec's decode and encode calls each report back through their own small struct: an ok flag, an error string and the payload. Every other fallible call in the project uses the shared result type, so codec callers handle failure differently from everything else. The struct also lets code read the document or bytes without checking whether the call succeeded. `decode_text` and `encode_text` should report success or failure the same way the rest of the project does. The failure messages must stay word for word the same, since users see them and tests check them.

Right now `decode_text` returns a `DecodeResult` with `ok`, `error` and `doc`, and `encode_text` returns an `EncodeResult` with `ok`, `error` and `bytes`. Each defaults to not ok with an empty payload. Every caller reads those three fields directly: the codec tests, the line-end rule test, the fuzz target and the merge code. Nothing in either struct is specific to text. Each is just a value, a success bit and a message, which is what the shared `support::Result` in `support/status.h` already provides. I am switching both functions to return `support::Result<TextDocument>` and `support::Result<std::string>` and deleting the two structs rather than keeping them alongside.

I considered leaving the structs in place and adding a conversion to the shared type. That would keep two ways of asking "did it work" for the same call, and the old fields would keep being used. A clean switch is small because the callers are few. It also lets merge code test the result directly (`if (!decoded)`) and move the encoded bytes out with `std::move(encoded).value()` instead of moving a field.

Inside `decode_text`, the `automatic` branch calls itself for each byte order mark the bytes begin with, in turn, and returns the marked result when it succeeds. That recursion has to return the new type unchanged. The local document that used to live inside the result struct now becomes a plain `TextDocument` that is returned at the end. Every failure path must carry exactly the message it carries today, which the header comment now describes as the failure's message. The header also needs the include for the shared status header, and its comments should describe failures in terms of that message rather than an `error` field.

In the test file I am working in, the changes are mechanical but must not weaken anything. `expect_round_trip` still asserts that decoding succeeds, streaming `status().text()` as the diagnostic, and then checks the encoding, the mark and the byte-for-byte round trip through `value()`. The edge-case table still checks the lines, the re-encoding and that `contiguous_bytes` over all lines equals `join_lines`. The sharing test still checks that copies of lines share a buffer while the result is still in scope. The invalid-input test keeps every case: odd UTF-16 length, lone high and low surrogates, UTF-32 above U+10FFFF, bad UTF-8, overlong forms, encoded surrogates and truncated sequences, plus U+10FFFF accepted as valid. Each case now calls `ok()`.

The test I care most about is the one on error messages. It should keep comparing `status().text()` against the same strings as today. Examples are "the text is not valid UTF-8 at line 3, column 3 (byte 10)", the UTF-16 messages about invalid code units and high surrogates, the partial-unit length message, and the Latin-1 "cannot represent (U+20AC at line 2, column 3)" and U+1F600 cases. These strings show that moving the message into the shared status type changes none of its wording. The Latin-1 encoding test still expects the euro sign to fail and U+00FF to encode to the single byte 0xFF.

A few tests call `value()` without asserting success first, such as the UTF-16 line check, the automatic Latin-1 check and the merge-encoding lambdas. That only holds while those inputs decode successfully, and they are all meant to. The fuzz target keeps its invariants: automatic decoding never fails, a failure has a non-empty message, and decoding then encoding returns the same bytes. The merge code's use of the results is worth a second look once it compiles, in particular where it reads the decoded document relative to the success check.